A stored count in the NOR chip database or the board's [spiPartition] can be far larger than the entries the file holds, such as 40 million. The flash-ID lookups and partition readers then step through every index below that count. They should read only the entries that are present and answer exactly as they would if the file carried the right count.

Today build_nor_block and check_flash_chipid loop i from 0 to record_count and fetch "norkey<i>" for every index. get_partition_offsets and get_partition_sizes do the same with "Partition<i>", and get_partition_offsets logs one warning per missing key. A huge count means millions of empty lookups and, in get_partition_offsets, millions of warnings. I'll add a helper that lists the present indexes below the count, in ascending order, each once, matching names case-insensitively as a lookup does. Walking the present entries rather than capping the count keeps the "first matching record" rule unchanged. I'm also moving the NOR search into a static find_chip that returns none, found or refused, with the record's index. That lets build_nor_block keep its warning that names the record, and its -1 on a bad record.

For partitions, I'll replace the per-key warning with one summary warning when fewer lines are present than the count. The test should use sparse records 0, 1 and 9 under a count of 40 million. It should check that an ID resolves to the record at 9 and an unknown ID still fails. The NOR block should still reject more than ten partitions, and the partition map and overflow check should read the two lines that exist. With a count of 2, the block should build from the record at 9.